Flickr API calls read the whole reply into memory with no cap. A service that keeps streaming, with or without announcing its length, can make the app hold an unbounded amount of data. Replies past a sane size should be cut off early, and the call should end with a clear error saying so.

Today QtFlickrPrivate::remember only records the request data for a reply. replyFinished calls readAll on the reply and checks only reply->error(). The only size limit is whatever the peer sends, so an endless body is buffered until the connection closes. I want the same bound the feed and analytics code are getting. remember is where every Flickr reply passes, so I attach the size limit there with kMaxFlickrReplyBytes. That way it covers every method call, not just some of them. The limit aborts the reply, which then shows up as a plain network error. In replyFinished I check ReplyTooLarge before the generic error branch. The user gets a message naming the bound in MB (the byte constant shifted right by 20) and keeps code 1001, so callers treat it like any network failure.

A test should stream a large body, both with and without Content-Length. It should check four things: the error code is 1001, the error message reads "larger than 16 MB", the response has no tags, and the connection closes while only a small part of the stream has been sent.